The tax transfer to the tax office always carries the date held in the process-wide `DzisTekst` global. That global is shared by every firm and is set once at startup. When the user picks a different document date, it should reach the transfer record too. Each firm's installation should keep its own document date, so the transfer no longer depends on hidden global state. Tests should not need to patch a global to check the date.

Right now the first overload of `PrzelewDoUrzedu` sets the transfer's `Data` from the global `DzisTekst`. The record-filling overload then copies that value into `przelew.wlasne[4]`. The global is filled at startup from the current date as "dd.MM.yyyy", and the "date for documents" dialog overwrites it. Because it is process-wide, it cannot differ per firm. It also makes the function impure: the existing tests have to compare against whatever `DzisTekst` holds. I am moving the document date onto the firm's installation, next to the other per-firm state, and removing the global.

For this file, I would rather have the caller pass the date in than have `PrzelewDoUrzedu` reach into a firm or installation itself. The function already receives only `TwartosciFirmy`, which has no installation, and an explicit parameter keeps it a pure mapping. Both overloads get a `data` argument, and the record variant forwards it. The date is copied through unchanged, so an empty string gives an empty `Data`. Every caller of `PrzelewDoUrzedu` still needs a look so it passes the installation's document date. The tests should pin that a fixed string such as "20.04.2024" comes out in `Data` and in element 16 of the transfer record, and that the period formatting is unaffected.